The figure on page 308, where the secant through M = (1, sin 1) and a second point N is meant to turn into the tangent at M, has no pinned-down press behaviour today. Pressing "N趋于M", "N离开M", "切线" and "割线" should move N by the step h, redraw the secant, switch to the tangent and back, and keep h. Each step should match independently computed values.

The derivative press tests already cover figures such as the arc between two tangents on page 369, using PRESS_TABLE and Run rows. Each row gives the page, the button pressed (empty for none), an expectation such as ink or bare at a point, a "=h" value or a "!" for a missing button, a probe point, and a note saying where the number comes from. Page 308 has no such table yet, so nothing checks that the secant follows N or that the tangent takes its place. I am writing the expected values from python3 with N = M + 4h along x. h starts at 0.1, and each "N趋于M" divides it by 1.2 while each "N离开M" multiplies it by 1.2. The secant y = sin 1 + s(x − 1) is sampled at x = 2.5, and the tangent at x = 2 is sin 1 + cos 1, about 1.3818. For h = 0.1 the secant sits near 1.3814 at x = 2.5, which matches the starting row.

The table should pin down several things. After a move, the old secant must be erased, not only the new one drawn, so I add bare checks at the previous ink point. A press with "*3" should add up, so 0.1/1.2² × 1.2³ reads back as h = 0.12. "N离开M" and "N趋于M" should go on working from the h they have reached. Once "切线" is pressed, the old secant must give way and "N趋于M" should no longer be offered. "割线" should bring the secant back with h = 0.144 kept rather than reset. The point (0.2, 1.3) is an empty part of the plot and serves as the probe. I still need to check that the page 308 handler really behaves this way, and it may need changes in other files.